The spelling dictionary menu names an English dictionary as plain "English", or as "English (US)" and "English (GB)" once both are installed. People expect the regional names Qt already knows, such as "American English" and "British English". A country code should be added only when two installed dictionaries would otherwise read exactly the same, as with German for Germany and Luxembourg.

Today languageName builds a QLocale from just the language, QLocale(locale.language()), and asks it for nativeLanguageName. That throws away the country, so every English variant reads "English". To tell them apart, it then appends the country code whenever any other installed name shares the language prefix. If I ask the full locale instead, Qt gives "American English" and "British English" on its own, while German variants still all read "Deutsch". So the rule I want is to compare the names as shown, not the language prefixes: add " (LU)" only when another installed dictionary would display the same text. Checking the prefix would wrongly add codes to names that already differ.

I'll move the naming into a helper so that each installed name can be shown the same way and compared. A name that is no locale, like xx_XX, comes back unchanged and never gets a suffix. The header comment needs new examples. The tests should pin down several cases. "American English" appears with ru_RU beside it, and "British English" appears next to en_US. de_LU becomes "Deutsch (LU)" next to de_DE. A lone "Deutsch" stays as it is, and xx_XX is passed through untouched.